A LoopDevice used as a test fixture does not really release its loop device when detach() returns. losetup -d only marks the device for auto-clear. If udev or another test still has it open, the kernel lets go only at the last close, so the next test can find the device still bound to the old image. detach() should return only once the device has gone, waiting a bounded time and reporting if it never lets go.

Today detach() runs losetup -d on FDevice, logs to std::cerr if the exit code is non-zero, and returns. Its header comment admits that the kernel lets go when the last user closes the device. So "detached" can still mean that sysfs reports a backing file while udev probes the new device or another test lists block devices. Fixtures that assume the device is gone when they are torn down then race. The fix is to read LoopBackingFile(FDevice) before running losetup. After a successful losetup, poll it until it is empty or differs from the recorded path. A different path means the kernel freed the device and someone else has already reused it, so I must stop waiting rather than treat that as still ours. I poll every 10 ms, give up after 10 s with a message on std::cerr, and never throw, because detach() runs from teardown and already catches exceptions. I only wait when losetup succeeded, since waiting after a failure would just burn the timeout. The early return on an empty FDevice keeps it safe to call twice.

The header comment for detach() needs to say it now waits, at most 10 s. A test should hold the device open across detach() and close it from another thread. It should then check that detach() returns only after the close, and that LoopBackingFile is empty afterwards.